The upload/download progress dialog (frmUpload) should behave sensibly when the caller gives it no texts: the window title and status line should both show the standard "now downloading" text (text 6004), and the window should keep a fixed size. When a caller sets a caption and status text, those should apply only to the next command. Afterward they should fall back to the standard texts, so a custom message does not stay on screen for later, unrelated operations.

The dialog takes a SessionAdapter and listens to busyChanged, which carries a busy flag, a label, a done count and a total. Callers can override its texts with setCaption and setStatusText. I want the defaults to be explicit. With no caller texts, both windowTitle() and statusText() are text 6004. Once shown, the dialog keeps its size, so resizing it to double does nothing; a fixed size on the widget probably does this. When a command starts, the caller's caption and status should show. When that command ends, both should reset, so the next command shows the generic title (text 6056) and text 6004 as status. I'd clear the overrides when busy goes false, rather than asking every caller to reset them. A caller who forgets would otherwise leave stale messages on screen. The open question is ordering. The reset must run after the texts are applied for the current command and before the next one begins, so I need to check the order in which the dialog handles busyChanged.

The tests pin down both halves. One builds the dialog with no texts and checks the title, the status and the fixed size after show(). The other sets custom texts and runs two Session reads. It samples the texts at the first progress step (busy with done == 1) and expects the custom texts on the first read and the defaults on the second.